The recent-files tests are brittle and partly wrong. The reopen check calls `replace` on entries of `files` in place, so the expectations quietly change the list they compare against. `Captions()` finds menu entries by their action data, and the Clear Menu step depends on an object name, so both lean on internals rather than on what the user sees. An edit lambda also shadows the outer `rom`. I want the tests to check the visible menu and the stored path order and recency, without mutating their own inputs.

Today `Captions()` walks the recent menu's actions and keeps those whose `data()` string is non-empty. That ties the helper to the menu storing the path in each action's data. The helper's own comment describes it differently: the entries as shown, without the separator and Clear Menu. I'd rather the helper match that comment. It should take every action's text and drop the last two, so it depends only on the menu's visible layout: recent entries, then a separator, then Clear Menu.

The first test has a real bug. `QString::replace` changes the string it is called on. So `files[5].replace("&", "&&")` rewrites the stored path, and the same happens to `files[11]`. Any later use of those entries, such as comparing the path order against them, would then see doubled ampersands. I'll build the expected caption from a copy, `QString(files[5])`, so `files` stays intact. The ampersand escaping and the `&1`/`1&0` accelerator prefixes are display concerns and I keep checking them on captions. Order and which entry fell off are data concerns, so I'll check them on `recent().paths()` instead of searching joined caption text for "r&&0.nes".

The arithmetic needs care. Twelve files are opened, then `files[5]` is reopened. That entry should move to the front without appearing twice. Next come `files[11]` and `files[10]`, so `paths().mid(1, 2)` should equal that pair. With `kRecentFileCount` entries kept (the test asserts the caption count equals it), the tail is `files[2]`, and `files[0]` and `files[1]` are gone. That holds if the count is ten, which matches the test checking `captions[9]`; I should confirm the constant. I'll also open the twelve files with `OpenChosen` directly, not by feeding `prompts->openFiles` to `ChooseAndOpen`. The file dialog isn't what this test is about, and the setup stays shorter.

For Clear Menu I'll trigger the last menu action and drop the `objectName` assertion, again keeping to visible layout. After clearing, `Captions()` must come back empty. If the menu still holds the separator and Clear Menu, taking all but the last two gives nothing, which is right. I should check how the menu looks when empty. With exactly one leftover action, the trim would keep a wrong entry. With none, `mid` with a negative length probably returns everything, which is an empty list anyway. Either way, the assertion that a fresh `RecentFiles` also reads an empty list pins down that clearing persists.

In the second test I'll open the three files in a short loop. I'll also rename the edit lambda's `RomView` parameter from `rom` to `image`, since it shadows the outer `rom` string used in the `currentPath()` checks. The behaviour under test stays the same. The first Cancel keeps `rom` open and asks exactly one question. Discard then opens `other`. Choosing the entry for the deleted `gone.nes` reports it and drops it.

I'll remove the `Captions().front()` check after opening `other`. Recency after opening is already covered by the first test, and that comparison built the caption without escaping, so it held only because the path had no ampersand. What the tests should pin down is: correct escaping and accelerators on visible captions, front insertion without duplicates, the cap on entries, persistence across instances, and Clear Menu emptying both the menu and the stored list.